The text report, HTML report and lesson plan HTML dialogs are meant to open centred on their real size. At present that size is taken before the Save and Exit buttons get their icons, so the first showing can be off-centre or clip the buttons. The size should count the icons too.

Right now TReportTXTForm calls adjustSize() straight after setupUi, and only then gives btnSaveReport and btnExit their standard style icons. Adding an icon makes a button's size hint wider and possibly taller, so the size computed earlier is stale. The window then first appears at a size, and a centring, that leaves out the pictures. TReportHTMLForm and TLessonPlanHTMLForm (with btnSavePlan) have the same ordering, so all three need the same fix.

The simplest remedy is to call adjustSize() after the icons are set, and to update the comment to say pictures are included. I could instead resize again in showEvent, but that would be extra machinery when calling adjustSize() after the icons are set is enough. Anything set later in the constructor, such as the GroupBox2 binding, might still affect size hints. I'll want to check that. A test should open each dialog once and confirm that its size at first showing matches sizeHint() with the icons in place.